The update checker window can't be translated. Every piece of text the user sees in it is a fixed English literal. That covers the window title, "Checking for update...", the Cancel button, the "current version" and "no update available" notices, the communication-error message, the "New version available!" heading and the bad-download-address notice. The rest of the program is being made translatable, so this dialog should go through the same translation machinery. A translator should be able to render each message, including the error message that carries a numeric code, as a whole sentence in their own language.

At present updateWindow builds all of its visible text from QStringLiteral. That applies to the frame title passed to setFixedWindowFrame, the StaticText1 label, PushButton1, and the strings handed to outside().message and outside().askUpgrade in hp_PageReceived, hp_Error and askUpgrade. None of these pass through Qt's translation lookup, so lupdate never collects them and a loaded translator can't replace them. Object names such as "StaticText1" and "PushButton1" and the font family "Arial" are identifiers, not user text. They should stay as QStringLiteral.

The fix is to wrap each user-facing literal in tr(). In the selfTest and CallControls constructors the same job is done by calling tr() directly on the widget class, so I'll follow that for consistency. updateWindow is a Qt widget class and probably declares Q_OBJECT, which gives it a context-bearing tr(). I still need to check the header. If the macro is missing, these strings would all land in the context of the base widget class whose inherited tr() gets called.

The communication-error message needs more care. Today it is glued together from a literal, QString::number(code) and a closing parenthesis. Concatenation like that gives a translator only a fragment, and it fixes the word order. I'll turn it into a single sentence with a %1 placeholder, "(Code: %1)", and fill it with .arg(code). That way the whole message, parentheses included, is one translatable unit. The visible English text comes out exactly as before.

The text from upgradeMessage is left alone here, and so is the feed-supplied description. The description comes from the website, and upgradeMessage is a separate helper that probably needs its own look. A test should fix the English outputs so the switch to tr() doesn't change behaviour when no translator is installed. In particular, the error message for a given code should still read "...Please try again later. (Code: N)". The "This version is current." label and the final message text should also stay the same. If the existing tests compare these exact strings, they should keep passing unchanged.